Fault injection for the copy-and-delete tests runs through one process-wide setting. A test switches it on with SetCopyFaults and has to remember to switch it off in TearDown, or later tests inherit the faults. Every copy in the process sees the faults while they are set, not just the copy being tested. The path helpers (file name, folder, name without extension) also sit in the track-operations header even though they are not about tracks. I want faults scoped to a single transfer, and the path splitting moved to a place of its own.

Today the copy routines read a file-scope g_copyFaults. TFaultCounter consults it for failReadAt, failWriteAt and failFlush, and tests set it through SetCopyFaults. StoreRace resets it in TearDown, which shows how fragile this is: any copy anywhere picks up whatever the last test left behind. I plan to pass the faults explicitly instead. TFaultCounter takes a const TCopyFaults reference, and its afterRead hook forwards to the faults' callback. The platform layer gets CopyFileReplacingWithFaults and DeleteFileIfUnchangedWithFaults. The plain CopyFileReplacing and DeleteFileIfUnchanged become thin wrappers that pass an empty TCopyFaults, so production callers do not change.

TTrackTransfer holds a nullable pointer to faults. The public default constructor leaves it null. A protected constructor that takes a TCopyFaults is there for tests, which subclass it (TFaultyTransfer) to reach that constructor. Making it protected rather than public keeps fault injection out of the normal interface. A forward declaration of TCopyFaults keeps the header light. Copy picks the faulty or plain variant for both the copy and the delete-if-unchanged step. The faults must outlive the TTrackTransfer that points to them, and a test that builds both on the stack satisfies that.

The race test no longer goes through ArchiveSelected, because that builds its own transfer. Instead it drives transfer.Copy with deleteSource set over a, b and c, and still expects EFileChanged to name b.env. The header also gets renamed to CopyFaults.h. NameWithoutExtension, FileNamePart and FolderPart move to platform/PathParts.h. The PathParts test cases and the "x.y:jump" extension case leave this test file, and they probably belong in a PathParts test that I still need to check. Handle and case helpers move into Handles.h and TextCase.h as well, and the dirent include goes away here.